Runs can only time each wait from the moment the step before it returned, so delays add up over a long run. Users want a script command that selects a fixed schedule from the run's start instead. The choice should be case-insensitive, saved in setup files and restored when they load, and setups that never choose it should save exactly as they do today.

The command processor has a table of 29 commands that ends with -SetTrialOrder, plus a private handler for each entry. The trial container is gaining a timing mode, Relative by default or Fixed. Scripts have no way to set it, so I need a new table entry, -SetTimingMode, that takes one argument. I am appending it after -SetTrialOrder so the existing indices stay where they are; the test checks table[2] and table[26]. I am adding a SetTimingMode handler next to the other Set* handlers and updating the header comment to 30 entries.

The handler reuses CheckArgumentCount, so a bare -SetTimingMode gets the usual "expects 1 arguments" error. It parses the word without regard to case. Anything other than Fixed or Relative fails with an error that lists (Fixed,Relative) and echoes the argument, and the current mode stays as it was. Tests should check the table size of 30 with -SetTimingMode last, both error texts, that a rejected value keeps the mode, and that a Fixed setup saves, reloads into a fresh model and can be switched back with a lowercase "relative".